The hostile-input test suite makes its own clips. Every damage kind for a container also runs inside one test case, so a failure in one damage variant is hidden in a single case named only by container and overlay flag, with a scoped trace as the only clue. Clip generation is per-process and duplicates work that other suites also do for the same kinds of clips. I want each container/damage/overlay combination to be its own named test that can be run and reported on its own, using clips shared across the whole test run.

Today each clip_kind carries its own clip_video and clip_audio. The clip function builds the clip on first use with make_clip: kFrames frames, a record on every even picture, ext1 set. It does this in a temp_dir and memoises the bytes and video packet spans in a function-local static map keyed by the kind's name. The single TEST_P, EndsCleanlyAndKeepsThePicturesBeforeTheDamage, then loops over all seven entries in kDamages under SCOPED_TRACE. So the parameter space is only kind times no_overlay. A failing flip_index on MjpegAvi is named "MjpegAvi" or "MjpegAviNoOverlay" and nothing more, and none of the seven damage runs can be filtered or run on its own.

Splitting the damage out as a parameter is simple: hostile_case gains a damage field, all_cases nests the damage loop inside the overlay loop, and both PrintTo and the name generator put damage_name into the output. The test body becomes a single run_damaged call. This raises the case count sevenfold. With the per-process map, that only stays cheap if the process is never split. Once cases run in separate processes or shards, each one would generate its clip again. That is why the clip source has to move out of this file.

I plan to take the clips from a shared helper, shared_clip_path, in a new tests/support/shared_clips.h. It makes each named clip once per test run. Each kind then names its shared clip ("hostile-h264.mp4" and similar), and that name's extension still picks the container, as the input name did before. The input field stays as the file name of the damaged copy. The video/audio fields and kFrames go away because the shared helper owns those choices. The helper has to produce the same clips as before: h264 with mp3 for the mp4, hevc without audio in mkv, mpeg4 with pcm_s16le and mjpeg without audio in avi, raw h264 without audio. All of them need records on every second picture. kDamagedPacket = 10 relies on packet 10 carrying a record, so I have to check that the helper keeps that pattern and the ext1 record flag. The header and its implementation still need writing or checking.

Once the map is gone, clip returns a clip_file by value. It reads the shared file's bytes and walks its packets with for_each_packet on each call. I considered keeping a process-level cache on top. But every case now calls make_damage exactly once, so caching in this file saves little and puts back the shared static state I want to remove. Reading a small file and probing its packets per case is cheap next to running the process under test. That is not true of encoding the clip, which is the cost the shared helper now carries.

One edge case follows from returning by value. make_damage used to bind references into the map's stored entry. Now it holds the result in a local (made) before taking references to its bytes and packets. Binding a reference straight to a member of the temporary would extend the temporary's lifetime to that of the reference. The <map> include is no longer needed.

The tests should establish that every kind/damage/overlay triple appears as its own case. The names must be unique and valid, for example "H264Mp4flip_index" plus "NoOverlay". If damage_name produces characters that gtest rejects in parameter names, that needs a look. Each case should still pass with the shared clips, which in particular confirms that packet 10 still carries a record in every container.